When the program runs in a language other than English, some user-facing text still appears in English. Saving with no picture loaded reports "There is no picture to save" in English. Message box captions (Warning, Error, Information, Confirm) are fixed English words. Some help and scanner dialogs are also not translated. All of these should come from the program's language texts, the same as the rest of the interface, so a non-English user sees one consistent language. The messages should mean the same as they do now.

Today PictureToWrite throws EInvalidGraphic with a hard-coded English message in two places. The first is when the image has no graphic or the graphic is empty. The second is when the bitmap built by assignment turns out empty. PictureToWrite is a free helper in an anonymous scope with no access to the form, so it cannot call GetLangText. Its callers, SaveAsBitmap and SaveAsJPEG, are TMainForm members and can. I will have the callers look up text 206 and pass it in as a parameter. Looking the text up inside the helper would mean giving it a form or some global lookup, and the parameter keeps the helper free of those.

Both throw sites must use the same passed string so the two empty cases stay identical. Any other caller of PictureToWrite, for example another save format, probably needs the same argument and still needs a look. If GetLangText(206) returns an empty string, the exception carries an empty message. The caption code elsewhere falls back to English in that case, but this path does not. So the language files need to define 206.

Other places change with this. The services object gets a text lookup wired in main. Message box captions use numbers 200–203 and fall back to English when no text is found. The help calls pass text 204. The scanner dialogs receive Texts. A test should save with an empty Image1 and check that the exception message equals GetLangText(206), for both BMP and JPEG. It should also check that nothing is written.